The column pass in RegionTransform::run is slower than it ought to be. For each column chunk it copies every row's slice into a contiguous buffer, and after the inverse it copies the slices back. Rows of the spectrum sit far apart in memory, so each of these copies stalls waiting on memory. The gather and scatter should hide that latency and make the column pass faster. Results must stay exactly the same.

For each chunk starting at c0 with width w, run copies row i's w cells from row_at(i) into chunk_at(i) when fill_fn is set. It then runs the column forward plan, calls step_fn, and, when drain_fn is set, runs the inverse and copies the chunk rows back out. The buffer side is contiguous, since chunk_at steps by kColumnChunk. The row side jumps a full row stride each iteration, and that stride is probably large enough that the hardware prefetcher does not follow it. Every memcpy therefore starts with a cache miss. A strided gather like this is the usual fix case for software prefetch. Changing the layout or the plans would be far more invasive.

I will issue __builtin_prefetch a fixed number of rows ahead (8) inside both copy loops, with read intent on the gather and write intent on the scatter. One prefetch goes out every 4 cells, since an fftw_complex is 16 bytes and 4 of them fill a 64-byte line. That is an assumption about line size, and at worst it is harmless. The check i + kAhead < rows_ keeps row_at from being called past the last row. Short chunks, tail chunks and regions with fewer rows than the distance are all still correct. Prefetch has no semantic effect, so tests should only confirm that forward-step-inverse output is bit-identical across odd row counts and tail widths. Speed needs a benchmark and not a unit test.